Checking whether a host file is in use relies on taking a write lease. Where the file system grants no leases, the check gives no answer at all, so callers cannot tell a busy file from an idle one. On those file systems we still want a yes or no: whether any process currently has the file open. If the open files of some process cannot be inspected and no holder turns up, the result should stay "unknown" rather than a wrong "no".

HostFileInUse opens the file read-only and tries for a write lease. If the lease is granted it returns false. If the attempt fails with EAGAIN or EBUSY, another open file refers to it, so it returns true. Any other failure, which in practice means a file system that does not do leases, returns nullopt. I want a fallback for that last case: walk /proc, and for each numeric entry list its fd directory. Then stat each link, which follows it to the target, and compare with SameFile against the stat HostFileInUse already has for the file, probably from its own descriptor.

I have to close our own descriptor with fd.Reset() before scanning. Otherwise the scan finds this process holding the file and always answers true. If a process's fd directory cannot be opened with EACCES, I record that I am partly blind. A match still means true. With no match and blindness, the answer is nullopt, because some process I could not see might hold the file. Processes that exit during the walk make opendir fail with some other errno, and those are just skipped. Once a match is found I only drain the readdir loop, and both DIR handles are always closed. If /proc cannot be opened at all, the answer is nullopt.

I will also expose the /proc check on its own as HostFileOpenInSomeProcess, which stats the path first and returns nullopt if that fails. The header comment describing it needs to go in alongside. A test should open a file and expect true from the scan, close it and expect false (or nullopt where other processes are hidden), and check that the caller's own descriptor does not count.